The "show in document" pane opens the profile document by reading it again from disk. When the parse got that text some other way, such as from a Takeout archive, there may be no readable file to open. The pane should show the text the parse actually read, so sources can still be shown for such exports.

Today ValueSources keeps only the document path, the page and the pane it builds. On first use, Pane() builds a DocumentPane, which probably loads the document from that path. That works for a plain download folder. For a Takeout export the profile text comes out of an archive or gets assembled by the parse, so the path alone may not lead to the bytes the values point into. The parse now keeps that text, and ConvertToView puts it on UserInfoView::documentText. The UI needs to carry it down to the pane.

I'll give ValueSources a documentText parameter and store it next to m_document. When Pane() creates the pane and the text is non-empty, it calls Hold(m_document, m_documentText). An empty text means the parse kept none, and then the pane reads the document as it does now. UserInfoDetailWidget takes the text as a new defaulted parameter, and UserInfoWidget passes it from the presenter.

A test should open a Takeout export, ask a value for its source, and check that the pane highlights the element.